The implausible-values report (the first flagged values with their likely cause and the option that would fix them, the counts by input, the fraction-looking rh note) only appears in the command-line run. The browser table job's summary lacks it, so web users never see these hints. Both front ends should report them the same way.

Today sayPlausibility in the command-line driver builds each report line and hands it straight to say(). Those lines cover each value in plausibility.first with its line number and any hint suggesting --na or --units, then plausibilityCounts, then fractionNote when rhLooksLikeFraction. Because the lines go straight to output, no other front end can reuse them. The wasm table job builds its summary from summaryText alone and so drops the whole report. Copying the logic there would let the two copies drift, especially the shellWord quoting of the suggested options.

I'll move the building into the shared batch code as plausibilityNotes(tally), returning a vector of strings in the same order with the same text. I'll declare it in the header beside defaultsNote. The CLI loops over it and calls say(), and tv_table_finish appends each note to job->summary after a newline. When there is nothing to report the vector is empty, so neither output changes. A test should pin down the exact line format for a missing-code hint, for a unit hint, and for a value with no hint, plus the order: samples first, then counts, then the rh note.